The file dialog for picking the image to write offers only the MOT, HEX and "All files" filters. ELF images (*.elf, *.abs) can only be found by switching to "All files" and searching through everything in the folder. The reader can now load ELF, so the dialog should offer an ELF filter that lists just those files, placed before "All files".

Today ConfigureImageFileDialog sets three name filters: the MOT label, "HEX files (*.hex *.ihx)" and "All files (*)". When a filter is selected, ApplyPatterns sets the QFileSystemModel's patterns by comparing the label against each known constant. Any label it does not recognise falls through to "*". So a new label is not enough on its own: without its own branch, an ELF entry would act like "All files". I'll add a constant "ELF files (*.elf *.abs)", give it a branch in ApplyPatterns that sets {"*.elf", "*.abs"}, and insert it between the HEX and All-files entries. That makes All files the fourth entry, and the MOT label stays the default selection.

The dialog test has to change with it. It checks for four filters, checks that index 2 is the ELF label, and checks that selecting it gives the model exactly {"*.elf", "*.abs"}. It then selects index 3 and expects {"*"}. Pinning the order matters because the test addresses entries by index. It also confirms that the fallback branch still covers "All files".